Two places read MP4 top-level box headers with their own copies of the same code: the recording file's search for its first box of a given type, and the media probe's check for a fragmented MP4 with no whole fragment yet. Each has its own big-endian helper and its own handling of 64-bit and to-end-of-file sizes. I want one shared reader of box headers, so the two walks cannot drift apart and a parsing fix lands in both.

Today `RecordingFile::firstBox` and `fragmentedWithNoWholeFragment` each pread up to 16 bytes at the current offset and decode a 32-bit size. A size of 1 means a 64-bit size follows, giving a 16-byte header. A size of 0 means the box runs to the end of the file. Both reject a size smaller than the header, but not at the same point: `firstBox` compares the type against the wanted names before that check, so it can return a match for a box whose size is malformed. The probe takes an `int64_t` size and offset, while the recording file uses `uint64_t`. I plan to move all of this into a small `readMp4BoxHead(fd, at, size)` in its own header. It returns nothing when no valid header fits, and otherwise a box with `size`, `headerSize` and an `is(name)` check. Each caller keeps only its own policy: the box limits (64 and 4096), the name match, and in the probe the `whole` test and the moof/mdat logic. The probe converts its size to unsigned once, so `fileSize - at` stays well defined.

The shared reader should probably own the bounds: at least 8 bytes left, a short read, and a size below the header. That means `firstBox` no longer matches a malformed box. Tests should cover 32-bit, 64-bit and size-0 boxes, a header cut off at end of file, a too-small size, and the probe's moof-then-mdat cases with whole and partial fragments.